The velm-cli tool can only probe or stream from a controller over a serial port. There is no way to produce a report from the command line without opening the port and setting up a Qt application. Users want a report mode that works on its own and does not depend on the device being present.

Today main always builds a QCoreApplication and sets the organization and application names. It then goes on to the port-based paths such as runStream. The exit codes in the header comment describe only port setup, probe and wrong-call failures, so a report request has nowhere to go. I want the report decision made first, before any Qt or serial setup happens. A report call should neither need nor touch the device.

I'll put that logic in a separate velm_cli unit with two functions: IsReportCall checks argc and argv, and RunReport does the work and returns the exit status. main only dispatches to them. This keeps main small and stops report argument parsing from mixing with the existing option handling. The detection has to match only real report calls, because normal invocations must still reach the QCoreApplication path unchanged. The header comment's exit-status list probably needs a look if RunReport can return new codes. Tests should check two things: a report invocation never opens the port, and the ordinary probe and stream calls behave as they do now.